When approval results are synced at startup, a contract that another writer has already moved to 审批通过 or 签约中 without recording its route's end date is refused and named in the sync log. It then stays stuck with no end date or 流转通过. Such contracts should be settled once like other contracts that have left approval, and should no longer be reported as refusals.

Today the header comment, and probably the code it describes, treats only contracts that left approval another way (in force, suspended, ended or voided) as settled alone through ledger::settleApprovalOutcome. They keep their state and take just the end date and 流转通过. A contract sitting in 审批通过 or 签约中 without its end date is instead listed among the refusals, next to drafts, so it lands in the 行政合同审批同步 log each time and never gets its route outcome. That is wrong because it also no longer waits on the file and can never be copied as one still 审批中.

I'll put that case under the settle-alone branch, not loosen the copy path. That way the state another writer set is kept, and only the outcome fields are written. Drafts and withdrawn decisions stay refusals. I'll check the settlement code does the same, so the comment stays true. A test should pin this down: a 签约中 contract with no end date gets the end date and 流转通过, keeps its state, is not logged, and is not named again on the next run.